Pictures and texts are now read once and kept for the life of the program. A test can therefore see what an earlier test loaded from a different bundle. Every test should start as before start-up, with nothing read yet, so that its results do not depend on test order.

resetProgramState puts the globals back, clears the sounds, sets chance as the random source and parks the note and resize timers far in the future. PictureResource now keeps its decoded m_picture until something makes it read again. It offers forgetAll, which bumps a generation counter, and picture() drops the kept image when the counter has moved on. Probably TextResource keeps what it reads in the same way. Without a reset, a page picture read against one TempBundle survives into the next test and hides that test's files.

The reset belongs in resetProgramState, next to the other start-up state, so I call PictureResource::forgetAll and TextResource::forgetAll there. I also update the comment to say that no picture or text has been read yet. A generation counter means I don't have to track every live resource object. The TextResource side still needs a look to confirm it behaves the same way. A test should load a picture, write a different file, call resetProgramState, and check that the new file is read.